When a batch stops, the upload window decides whether to show the "登录已失效，批次已停止" notice and restore itself by asking whether program shutdown has begun. That ties the window to a global flag instead of to what actually happened in the batch, so the notice and reset can depend on the timing of that flag rather than the real cause. The window should show the notice and return to idle only when the batch stopped because the sign-in lapsed. A stop caused by the program ending should leave the window alone.

Right now `show_batch_ended` returns early for `BatchEnd::stopped` whenever `platform::shutdown_begun()` is true. Otherwise it assumes the session lapsed, clears `batch_running_`, re-enables drops and posts the sign-in notice. The window already learns the real cause, though. `show_row_finished` receives rows whose reason is "signed-out", and it handles them next to "journal-failed", which records `halt_sentence_`. So I'll keep a `signed_out_` member and set it in that else-branch. A stop then counts as a sign-in lapse only if such a row arrived, and every other stop is treated as the program going away. That removes the dependency on the shutdown module, so its include can go.

The flag has to be cleared in two places. In `run_plan`, next to `halt_sentence_.clear()`, it is cleared so a lapse in one batch cannot colour the next. In the stopped branch, just before the notice is posted, it is cleared so the notice belongs to that batch alone. One thing still needs a look: whether anything other than a shutdown or a signed-out row can produce `BatchEnd::stopped`. If something can, the window would now stay in its running state. A test should cover three cases. A batch with a signed-out row followed by a stop shows the notice and restores the window. A stop with no such row leaves the window untouched. A fresh batch after a lapse does not inherit the flag.